The engine test helpers can only hand back a benchmark job that Layout All has already laid out. The grid search and the similar-part placement now work on a layout object instead of the nester. Because of that, I want a test where a clone, searched part by part the way a worker would do it, ends up with the same layout as Layout All. That needs the job loaded with its recorded settings but with nothing placed yet. Tests that compare runs with parts turned over and not turned over also need an easy way to get the job's grid search settings with that choice overridden.

Right now the helper for benchmark jobs does two things at once. It loads the job with a RecordingMessageSink in scope, applies the recorded rotationNumber and turnover settings, sets the timing file, and then calls layoutAll(false). A caller can't get the nester back in its loaded but unplaced state. The new layout test needs exactly that state. It clones nester->layout() before any placement, runs gridSearch on the clone with jobGridSearch(*nester), and only after that runs Layout All on the nester so the two can be compared pose by pose and by packingLength.

I'll split the helper in two. openBenchmark does the loading and settings and returns the nester. layOutBenchmark calls openBenchmark and then lays the job out, so existing callers behave as before. The message sink scope covers the load, so layOutBenchmark needs its own sink and guard around layoutAll. Otherwise messages from the layout run would go to whatever sink is in place outside. I'll also add a small gridOptions helper. It takes jobGridSearch(nester) and sets only tryTurnedOver, so tests can compare runs with and without turning over without repeating the option setup. The new test should pin down three things: searching the clone leaves the nester's parts unmoved, the clone's poses match Layout All exactly, and at least one part lands on the plate.